When an ffmpeg conversion is interrupted, the app is killed, or the disk fills up, a half-written file can be left under the target's own name, and it looks exactly like a finished conversion. Success is also judged only by ffmpeg's exit code, so a stop the user asked for, or an output that turns out to be unusable, can still count as done. A file should appear under the target's name only after a successful run, and never replace a file that took that name meanwhile. Failures should give the user one clear line that names the target they chose.

Right now FFmpegRun passes arguments_ to ffmpeg unchanged, so ffmpeg writes straight to targetPath_. At launch I note in targetExisted_ whether something already sits at that path. When ffmpeg prints "File 'file:…' already exists. Exiting." I set that flag too, because with -n the file belongs to someone else. removeCreatedTarget then deletes the target only if this run created it. That covers a failure inside a running process. It does nothing when the process itself dies: the partial file stays under the real name, and nothing afterwards can tell it apart from a good one. Also, removeCreatedTarget reads targetPath_ outside the lock when it removes the file.

The fix is to keep ffmpeg away from the target's name altogether. I will copy the arguments and find the output with lastIndexOf on FFmpegArguments::fileArgument(targetPath_). I use the last occurrence because the output comes last on an ffmpeg command line. I swap it for a hidden sibling from RunOwner::temporaryOutputPath. Only after a clean exit does that file get renamed to the target. I considered leaving the target in place and tightening the clean-up, but no clean-up runs if the application is killed. A hidden temporary file can be swept by the next launch. The state becomes outputPath_ and outputExisted_, and removeCreatedTarget now removes the temporary file, copying its path under the mutex first. The -n "already exists" match has to compare against outputPath_, since that is the path ffmpeg now reports.

The hand-over needs care. If interrupt() came first, or Fetchora is shutting down, a zero exit must still end as "Stopped" and the file must not take the name. After that, an optional caller-supplied check may refuse the output and give a reason, and then the rename is attempted. As I understand TemporaryOutput::rename, it refuses to replace an existing file and returns why. That is what makes a second run to the same target fail without touching the first file. Any refusal removes the temporary file, sets outputRefused, puts the reason at the top of the message, and becomes lastErrorLine. On success I set outputExisted_ so the finished target is never removed as ours.

Messages must never show the hidden name. In noteErrorLine I will replace outputPath_ with targetPath_ in each stderr line before keeping it. I will also keep the last line that sounds like an error, not just the first one, and add "No space left" to the error words, since a full disk is a likely reason for half files. lastErrorLine is the refusal if there is one, else the last such line, else the first line of the message. finishRun fills it in when it is still empty, so launch failures get one too. Its logging switches to a succeeded() check that includes outputRefused, so a refused output is logged like any other failure.

Other parts move with this. The header documents outputPath() and the new setOutputCheck. The thumbnail writer in InfoConvertService probably uses the same temporary-then-rename pattern, trying free names until one works. Callers that read success probably should use succeeded() rather than the exit code.

Tests should pin down three things. Merging to an existing target fails with a first line of target + ": File exists", leaves no temporary files in the folder, and leaves the earlier file's digest unchanged. An interrupted merge shows its progress in the temporary file, not at the target, and leaves no partial file behind. A stop that ends with a clean exit still reports as stopped.